The XML viewer can hang on files from outside. A stylesheet that runs for a long time freezes the window, and there is no way to cancel it. A transformed page with one huge text, such as an attachment or a file written without blanks, takes a long time to lay out. Finding the FatturaPA version of a big file with no version marker is also slow. The viewer should let the user stop a transformation with "Annulla". Overlong texts in the shown page should be cut, with their length stated. Version detection should stay fast on large files and give the same answers as today.

Today `TransformXmlForView` calls `xsltApplyStylesheetUser` and blocks until it returns. Nothing outside can end it, so a slow or hostile stylesheet holds the window's thread for as long as libxslt runs. The UI side is about to move the call onto its own thread behind a wait window. For that, the function needs a hook that another thread can pull. libxslt already ends a transformation when its context's `state` becomes `XSLT_STATE_STOPPED`, the same way it does for `<xsl:message terminate="yes">`. Setting that field is the least invasive way in. I would rather do that than kill a thread or move the work into a separate process.

The stop object, `XmlTransformStop`, holds a mutex, the running context as a `void*` so the header stays free of libxslt, and a stopped flag. `Begin` records the context and returns false if a stop already came. That way, a user who cancels before the thread starts gets no transformation at all. `End` clears the pointer before the context is freed. `Stop` writes the state only while holding the lock, so it never touches a freed context. The worker thread reads `state` while the UI thread writes it, so I write through `std::atomic_ref`.

After the call I set `result.stopped` from `Stopped()` and count a stopped run as failed. A partial output is then never saved. The error becomes "trasformazione interrotta" and is returned before the generic failure message, so the caller can skip reporting a cancellation the user chose.

The slow layout comes from single huge text nodes. No value in the formats is longer than the 1,000 characters of a line description, so a limit of 2000 characters per text or CDATA node leaves every real value intact. The cut counts characters, not bytes: continuation bytes are skipped with `IsUtf8Continuation`. The cut point is therefore the byte where the character after the limit starts, and it never splits a multibyte sequence. The node's content is replaced by the shown prefix plus a note giving the full count. `result.bytes` is saved before the cut, so the saved HTML keeps everything. The cut runs before `TakeOutLinesTables`, and `shownBytes` is now produced when anything was cut, not only when there are tables. The header comment on `shownBytes` has to say this.

`DetectFatturaVersion` currently copies out every line and runs `FatturaVersionOfLine` on it. That function builds nine marker strings per line, which is wasteful on a million-line file that names no version. Instead, I search the whole text once per marker and take the earliest hit. Then I take the line that contains it and let `FatturaVersionOfLine` decide on that line alone. The line with the earliest marker is exactly the first line the old loop would have matched. That function still checks digits in the order 0, 1, 2, so the answers do not change. If no marker is found, the answer stays "2". I share the marker texts between both functions so they cannot drift apart.

Tests should cover several cases. A stop issued before the transformation starts should give `stopped`, the interrupted error and no bytes. A stop during a long-running stylesheet should end it. A text above the limit, including multibyte characters, should be cut at the exact character count, carry the note, and leave `bytes` whole, while shorter texts stay untouched. Version detection should give the same result as before on files with markers on various lines, and return "2" on a large file without any.